Reading trends over a range of days is slow the first time the day files are read, that is, whenever the per-day summary cache has to be rebuilt. Each day rebuild allocates a fresh day-sized buffer of seconds. It also summarises the coarse level from every second again, and it works through the days one at a time on a single core. Users waiting on a long range feel this directly. The first read of many days should be noticeably faster, and the summaries should stay the same as before.

Today TrendCache::day reads the day file and allocates a new vector of kSeries times kDaySeconds floats filled with NaN. It places the rows into that vector and builds the fine summary. It then builds the coarse summary by running TrendDay::summarise over all the seconds again. The reader calls this once per day in a plain loop. Per day, that costs a large fresh allocation and its page faults, plus a second full pass over the seconds just to get coarse blocks.

I'll let the caller pass an optional scratch vector to day(). When it is present I assign into it, so the memory stays mapped across days. Without it I fall back to a local vector, so existing callers are unaffected. For the coarse level I'll merge the fine blocks, kCoarseSeconds / kFineSeconds of them at a time. That is probably far cheaper than rescanning the seconds. It assumes kCoarseSeconds is a whole multiple of kFineSeconds, and that merging block summaries gives the same result summarise gave on the raw seconds. That needs checking, especially for how NaN-only stretches are handled and for any statistic that doesn't combine simply.

To use two cores, the reader will handle days in pairs, with a helper thread rebuilding the second day. Before starting a thread it should know whether the day is already in the cache. So I'll add cached(), which returns the summary only if the cache matches the file's current size and modification time, and nothing when the file is missing. A test should check that coarse blocks from the merge equal the old summarise output for a day with gaps. It should also check that reusing one scratch buffer across days never lets one day's values leak into the next, since assign refills it with NaN.